When a printer is plugged in, or is already attached at launch, the app reads its strings and device ID on the main thread. A printer that does not answer can freeze the window for seconds. Making the printer should happen off the main thread, one printer at a time in arrival order, while the window keeps working. A printer that is unplugged at any point, even before it is fully set up, must never end up listed and must give back its USB resources. Quitting mid-setup must not leak anything either.

Today `getPrintingDevices` first registers for matched interfaces. It then hands the interfaces already present to `printerInterfacesAdded`, and only after that registers for terminated interfaces. The admission code calls `TBUSBPrinter::createWithInterfaceInterface` synchronously and passes the result to `addPrinter`, so all the USB string and device-ID reads run on the main queue. `removedDeviceObject` finds the departing printer by searching `printers()` for a matching `deviceObject()`. It logs and gives up if nothing is listed.

The obvious fix is to move creation onto a background queue. That breaks the removal path, though. While a printer is being made it is not in the list yet, so a departure during that window would find nothing. The printer would then be added after its device is already gone. I can't cancel the blocking I/O either. So I have to remember every admitted service from admission onward, and look up departures in that record first. I'll keep a map from service to a small shared record holding the printer (null while it is being made) and a departed flag. The map is touched only on the main queue. The background job captures the record itself, not the map entry, so a removal that erases the entry can still tell the finished job to drop its printer.

I'll give the attach its own serial queue, named "com.kovrin.printers.attach". That keeps one attach at a time and preserves the order in which interfaces arrived. The finished printer hops back to main and goes through one routine with three outcomes. If the record says departed, the routine calls `prepareForRelease` and stops. If creation returned null, it drops the map entry. Otherwise it stores the printer in the record and calls `addPrinter`. If the controller itself has gone by then, the main-queue hop releases the printer directly. `prepareForTermination` marks every record departed and clears the map, so attaches still in flight clean up after themselves.

The order of registration in `getPrintingDevices` also matters. The terminated notification has to be registered before the matched one and before the present interfaces are handled. Otherwise a printer present at launch could leave unnoticed while it is being made. `removedDeviceObject` checks the map first. If the record has no printer yet, it marks the record departed and returns. If there is a printer, it retires it. A printer added without going through an attach still falls back to the old list search by service. I'll split the release-and-unlist tail into `retire` so both paths share it.

Other files need changes too. `attachPrinter` is an override, so the `PrintersController` interface probably needs the new method. Admission must pass a creation closure that captures the interface and the service instead of creating the printer inline. A printer whose device ID cannot be read gets no command queue. Listed, it could never be matched to its departure and would do its I/O on the caller's thread. The creation closure should release such a printer and return null. The unused `createWithDeviceObject` can go. I'll add `attachInProgress`, which is true while any record still has no printer, so tests can wait for attaches to settle.

Tests on the libusb harness should pin down four cases. A plugged-in printer shows up only after the attach finishes. A device that answers GET_DEVICE_ID with nothing is never listed. A printer unplugged during its attach is never listed and leaves no worker threads beyond the baseline, which counts the registry's and the controller's own queues. Tearing down the controller mid-attach releases the printer.